When ConfirmPack is on, PACK asks for confirmation, but the question never reaches a user. It is printed to stderr and answered Cancel, so an interactive user can never confirm a pack. Engine message boxes should show real dialogs, with batch runs still answering Cancel.

Today TzMessageBox only writes the caption and text to stderr. It returns kIdOk when the flags ask for a plain OK box and kIdCancel otherwise. Any question the engine asks, such as the PACK confirmation, is therefore always refused. I will send it through platform::ShowMessageBox instead. The dialog layer has no OK/Cancel pair, so I ask a question as Yes/No and map Yes (or Ok) to kIdOk and anything else to kIdCancel. kMbIconStop becomes the Error icon, a question gets the Question icon, and a plain OK box always returns kIdOk. Batch runs should still answer Cancel and go to stderr. I still need to check that ShowMessageBox does that itself.

ShowHaltMessage currently goes through TzMessageBox. Once that shows a dialog, a halt could leave no trace in a log, so it now always writes "Program halted." and the message to stderr, and opens a box only when neither platform::BatchMode() nor platform::IsHeadless() is true. The test scripts the dialog answers. Answering No must make Pack() return false and leave all 3 records. Answering Yes must return true, leave 2 records, and check that the prompt text matches "PACK " (probably a prefix check).